The simulator has no test showing that it answers every valid request when the byte stream is messy: a request split across two writes, several requests batched in one write, random noise with a stray start byte, or a frame with a bad CRC mixed in. I want that covered, so a framing regression cannot silently drop or miscount requests. The `--garbage` help should also say that noise can hold start bytes that stall the receiver until more data arrives.

The existing request tests send well-formed frames, or malformed ones that get status 7. Nothing checks resynchronisation. I want one test that hits the awkward cases in one stream. First it sends the first four bytes of a signal-status request and then the rest in a second write. In that same second write come noise bytes 0x00, 0x88, 0x99, 0xF0, where 0x88 is a lone start byte that the 0x99 right after it closes too early. Then a version request whose CRC field is zeroed, then a version request finished with FinishFrame, then the signal request again. A receiver that latches onto the stray 0x88 and swallows the following bytes, or that gives up on the whole buffer after a bad frame, would lose replies here. To keep the bad-CRC case honest, the test asserts the zeroed frame really differs from the properly finished one. Otherwise it could pass by accident if the CRC were zero.

The test should pin down exactly three replies, in order SignalStatus, VersionInfo, SignalStatus, and that ReceivedFrames() counts three, so noise and the bad-CRC frame are neither answered nor recorded. Separately, the `--garbage` help text needs a note. Random bytes may include a start byte, so the receiver probably waits for more data before it moves past them, as with line noise. I'm also dropping a few includes I noticed are unused (cstdio, crc16.h, atomic) in neighbouring files.